Screen readers misdescribe our emulated dialogs in two ways. Auto radio buttons are announced as check boxes instead of radio buttons, because of how the buttons are set up, even though a button group already keeps them mutually exclusive. The window's system menu shows entries that do not apply, such as Restore while the dialog is not minimized and Minimize when there is no minimize box. They appear disabled but are still read out, and the menu has no name. Radio buttons should be announced as radio buttons. The system menu should list only the entries that apply right now and be announced under the window's title. Tests should be able to check the menu's contents without opening it modally.

Today `createControl` builds each AutoRadioButton as a `QRadioButton`, turns off its auto-exclusivity, and then adds it to a `QButtonGroup` that is set exclusive. The group is what actually enforces one-of-many. But a checkable button that is not auto-exclusive gets reported to assistive technology as a check box. So turning auto-exclusivity off buys nothing functionally and breaks the announcement. I'll leave the Qt default in place and add a comment saying why, so nobody "fixes" it back. The exclusive group still owns the behaviour. Grouped auto-exclusive buttons defer to their group, so the checked state should not change. I should confirm that ungrouped radios are never left with auto-exclusive on across unrelated siblings, since `group` gets created on demand.

`systemMenuEntries` currently returns a fixed list: Restore, Move, Minimize, separator, Close. Only the enabled flags vary. Restore is enabled only when iconic, Move only when not iconic, Minimize only when WS_MINIMIZEBOX is set and not iconic. A reader walks through every one of those disabled items. I'd rather build the list conditionally, so each entry is present only when it applies, with enabled true. The separator and Close are always added, and the application's own items from `m_systemMenu` follow unchanged. The alternative is to keep the fixed list and hide disabled actions when building the QMenu. That keeps two notions of "what is in the menu" and the test hook would disagree with what users see, so filtering at the source is cleaner. Size and Maximize were never in the list, which fits a fixed-size dialog. I'll note that in a comment.

For naming, the QMenu needs a title and accessible name equal to `windowTitle()`. I also want tests to inspect the built QMenu without going through `openSystemMenu`, which runs the menu or the afxtest counting path. So I'll split the population step into a const helper, `fillSystemMenu(QMenu&)`. It sets the title and name, adds actions and separators from `systemMenuEntries()`, and returns the action-to-ID pairs. `openSystemMenu` keeps its early return on `!m_hasSystemMenu`, keeps calling `flushPendingTexts`, and then uses the helper. The header declaration has to be added alongside.

Edge cases: while minimized the menu starts with Restore, then the separator and Close. With no minimize box and not minimized, it is Move, separator, Close. If the window title is empty, the menu name is empty too, which is acceptable. Any existing tests that expected the fixed five entries with disabled flags will need updating.

Tests should pin down several things. A radio button reports auto-exclusive and still unchecks its siblings when another is clicked. The entry lists are exact for the iconic, normal-with-minimize-box and normal-without cases. Every built-in entry is enabled. The filled menu's title and accessible name match the window title.